The run-folder pack test checks every pack in the plan, including chapters.sfk and particles.sfk. Their entries are copied from folders of committed data (level chapters and particle plists). Today, when those folders are missing or empty, the test fails, even though the pack simply cannot be made yet. I want the test to skip such a pack with a clear message naming the folder and the pack, and keep checking it normally once data is committed there. Packs whose contents are drawn art are not affected.

Right now packPlans() returns, for each pack, its file name and the entry keys it must hold. The particles plan then gets the preset files appended through plans.back().keys. The parameterised test PackHoldsItsEntries checks every plan the same way. It has no way to tell that the chapters and particles packs come from committed folders (media/levels and media/particles/plist), while the sprite and UI packs are drawn art. So when nothing is committed under those folders yet, the pack is reported as broken instead of as not yet makeable.

I'll give PackPlan a source field: the folder the entries are copied from, or "" when the pack is drawn. Every initializer in packPlans() needs the third value. I'll add sourceExists(plan), which is true when source is empty, or when the folder under sourceDir() is a directory and is not empty. It sits beside generatorExists, which does the same job for loose groups. I could have inferred the folder from the entry keys. An explicit field is clearer, though, and it gives the skip message something exact to name. Using is_directory before is_empty matters, because is_empty on a missing path would throw. The emptiness check also covers a folder that exists but has nothing committed in it yet.

The test calls GTEST_SKIP with the folder and the pack file before the staged/real branch runs. The declarations in the header also need updating. PrintTo for PackPlan should probably get a look so it prints source too. A test should pin down three things. Drawn packs are never skipped. A plan whose source folder is missing or empty is skipped. A plan with a populated folder still runs the entry check.